When vexa cannot start a tool or a worker process, it reports only that the start failed. Either a pipe could not be made, or the create-error message appears with the program and its arguments. It never says why. On Windows, a missing executable, a denied access or running out of handles all look the same, and users have nothing to go on. When the system gives a reason, a second line on standard error should name the failing call and the system's own message text. That way a failed start can be diagnosed without rerunning under a debugger.

On Windows today, start_program turns a failed make_output_pipe straight into ToolStart::pipe_failed. A failed create_tool_process becomes a start failure once the write end is closed. start_worker does the same for its two pipes and its CreateProcessA call. GetLastError is never read, so the reason is gone by the time the tool runner decides what to print. The shared header now gives ToolProcess, WorkerProcess and ToolEnd a failure string, and the runner prints "vexa: <failure>" when the string is non-empty. This file's job is to fill those strings in the form "<call>: <the system's message text>".

I'll add a small failure_reason helper that takes the call name and a DWORD. It asks FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS to fill a 512-byte buffer. System messages end in a period and a CRLF, and that would break the one-line format, so I trim trailing newlines, carriage returns, spaces and periods. If FormatMessageA returns nothing, I fall back to "error <number>" so the line still says something. The POSIX side builds the same shape from strerror, so both platforms read alike.

GetLastError must be captured right after the failing call. For CreateProcess that means before CloseHandle(write_end) in start_program. In start_worker it means before SetEnvironmentVariableA and the CloseHandle calls, because any of those could overwrite the last error. For the second pipe in start_worker, I record the reason before closing the first pipe's handles, for the same reason. I'd rather record the reason at each call site than push it down into make_output_pipe or create_tool_process. Those helpers return bool, and changing their signatures would spread this further than it needs to go. The cost is that if make_output_pipe does more than CreatePipe internally, the last error might come from a different call. I should check that it ends on the failing call, and if not, probably blame the call that actually failed. The early copy_text failure in start_worker has no system reason, so it stays silent.

ToolEnd now holds a std::string. I need to check whether the designated initializer in finish_tool, ToolEnd{.exit_code = ...}, still builds on the toolchains in use. To avoid the question, I'll default-construct it and assign exit_code afterwards. finish_tool leaves end.failure empty on a failed wait for now, so the runner's show_reason on that path prints nothing here. I'll fill it later if wanted.

A test should start a nonexistent program on Windows and check two things. Standard output should get the create-error line, and standard error a single "vexa: CreateProcess: ..." line with no trailing period or stray CR. And the exit code should still be start_failed_code. For the chained worker path, the reason should be delivered on stream 1 after the create-error message.